When the splitter loses the mouse in the middle of a bar drag, for example because another window captures it or the system cancels the mode, the drag keeps running. The drag feedback stays inverted on screen, and a later release over the bar moves it. The drag should end cleanly, the way Escape ends it.

Today only the Escape path in KeyDown ends a drag early. It stops the drag, releases the hot spot and, when RealTimeDrag is off, redraws the mask at the last position to erase the feedback. It then resets the manual position from the unchanged position_. Nothing handles a drag whose release never reaches the splitter. So the bar keeps believing it is dragging, and since EndedBy counts hotSpotPressed_ for any button, a stray release later finishes it. I'll move the non-realtime cleanup into DragCancelled and share it between Escape and a check at the top of Dispatch that spots a message taking the mouse away.

In that case I shouldn't call StopDrag, because the mouse is no longer ours to release. A separate Abandon only clears dragging_ and hotSpotPressed_. Tests should pin down that a cancelled drag leaves the feedback erased and the position unchanged, and that a later release does not move the bar.